Several source files in the ladder-diagram code no longer match the project's formatting style. Some statements run past the agreed line length, and in one file the model headers are not in alphabetical order. Running the formatter over these files would rewrite them, so any real edit there also picks up unrelated whitespace noise that makes review harder. I want these files brought into line with the formatter's output. The behaviour of the checks, messages and loops must stay exactly as it is. After this, formatting should no longer show up as noise in future changes.

In this file the model includes run EditorState, LadderObject, LadderSearch, VirtualCanvas, LinkedList, ModeData, so VirtualCanvas is out of alphabetical order. A few statements are also too long. One is the lastRow initialisation in isCorrectLadderDiagramP2, which calls searchLastUsedRowFrom. Others are the two cell-pattern conditions that lead to the "P1-4U Error..." and "P1-4D Error..." reports, and the fedFromLeftLink expression in fixEmptyCellsBeforeObjects. None of this is a bug. It is only drift from the formatter's style, and it is the same kind of drift the related files show: a long showStatus concatenation, while and if conditions, a stopConversion message, a for header and a messages().show call.

I am moving VirtualCanvas.h after ModeData.h to restore alphabetical order. This is probably harmless, because the headers look self-contained, but I still need to confirm it with a full build rather than assume it. For the long lines I am taking the formatter's choices as they are. The assignments break after the equals sign, and the if conditions break after an && operator. I am not reworking the logic itself, for example by pulling the four-cell test into a named helper. That would make this a behavioural change and mix it with whitespace. Operands keep their order, so short-circuit evaluation is unchanged. That matters for the r > 0 guard ahead of cell(c - 1, r - 1) in fedFromLeftLink, because the guard has to stay in front of the cell read it protects. The parenthesised grouping in the related files, such as the isOrTypeCode/isAndTypeCode pair and the leftUp alternatives, also has to stay intact.

Nothing else needs to change beyond running the same formatting pass over the other affected files. To verify, I will check that the project builds and that the existing tests behave exactly as before. Running the formatter a second time must leave every touched file byte-for-byte unchanged. That repeat run is the real check that the style is pinned down.